When a module's parameter grid is built from the catalogue, each command row's cells already show the catalogue's default values before the module has answered any query. A user cannot tell those defaults from what the module actually holds, and could act on them or export them as if they were real settings. Until the module replies, a device's rows should show no value at all. The generic grid widget should still fill a cell as it does today when used on its own. The tests should cover both behaviours.

Right now BuildGridByDev creates the command rows and cells through the widget's own filling, and that step probably puts the parameter's catalogue default straight into the cell's Value. A freshly built device grid therefore looks answered even while the row is still in cxStyleWaitQueryResult. The fix belongs in how a device's grid is built: after the cells are created, their values should stay empty until a query reply arrives. I would rather not change AddCell. The widget's filling of kind, items, value and hint is generic and probably used outside device grids, so I keep that behaviour and clear only the values the device build sets. The export path in the main form also needs to skip rows whose order has not succeeded, or an empty unanswered row would still be exported.

Several existing tests depend on built rows carrying values, for example the joined string from GetsParamsByGridRow. In the test session's Build I make the helper act as if the module had answered with the catalogue defaults. It walks every row and cell that has a Param and calls SetCellValue with sParamDef(). The value-based tests then keep their meaning, and they exercise the real setter rather than the old side effect.

The tests need to pin down two things. In commandRowsAndOddCatalogueInput, row A's cell 0 Value must be null. That check only proves anything if that test reads the grid before any answer is faked, so I need to confirm it does not go through the faking Build; that still needs a look. In cellFilling I split the checks. On the built device grid I keep only sCaption and Param, since those don't depend on an answer. Kind, items, value, hint and the joined parameter string move to a standalone TcxVerticalGrid, where I call AddCommandRow and then AddCell with the same order's first parameter and expect index 0. That keeps the widget's own filling covered now that device grids no longer show it.

The edge cases are an empty default, where the joined form must still be two quote characters, and a null Value, where isNull must stay in step with the expected value. Cells without a Param should be left alone by the faked answer.